Every statement keyword should compile the same when its first argument sits in brackets straight after it, as in return(w), gosub(area) 1 2 or end(if). Today nothing checks this across the whole keyword set, so a keyword that starts being read as a call before "(" would change the listing without any test noticing.

The statement reader already treats a word that IsStatementKeyword accepts as the statement word even when "(" follows it. So return(a) is RETURN with (a), while any other word before "(" starts an expression statement. The existing keyword test only compiles the spaced form of KeywordScript, though. I'll reuse that script and rewrite each line's first argument into brackets glued to the keyword, then expect the same listing through ExpectScriptCompiles. Anything after the first argument stays as it is.

Some lines have to stay untouched. The function header and the FOR header have syntax of their own. TEXT is a command, and DLLLOAD32 and DLLSETUP32 are commands under other names, so their calls before "(" are expressions on purpose. I also skip lines with no blank, lines where the blank does not come right after the first word, and lines whose first argument is a quoted text. To be sure the rewrite really covers the script, I'll count the rewritten lines and pin that count at 28, so a later edit to the script cannot quietly shrink what this test checks.